The MP3 downloader can only get its storage signature from the player's own endpoint, "v1/ca/sas/download/<type>". The installer update downloads from a different container that has its own signature request. So today it cannot reuse the downloader: it cannot hand it a signature it already has, and it cannot tell it where to fetch a renewed one when the first expires. I want both to be possible, with the same JSON-string check on the response body wherever it comes from. I also want a hash mismatch on a finished download to be distinguishable by callers from other download failures.

Right now ObterSASToken always builds a TRequisicaoRest GET to "v1/ca/sas/download/" plus the download type and runs VerificarErro on it. It then parses the body inline. The body is wrapped in brackets and read with QJsonDocument. Anything other than a one-element array holding a string raises ERESTException. Before parsing, the function bumps assinaturasObtidas; after it, it sets sasGerado and works out the expiry. Everything is welded to that one endpoint. The only way to get a signature in is to call the server the player uses for MP3s. The installer's container has no route there.

I see two needs. One is a signature handed in directly, for when the caller already fetched it. The other is a renewal source, because RenovarAssinatura calls ObterSASToken when the signature is near expiry or after a storage 403. A one-off setter alone would leave renewal still hitting the wrong endpoint. So I'll add a DefinirSASToken setter and an optional std::function source that takes the TBDConexao and returns the token. ObterSASToken prefers the source when one is set and otherwise falls back to the REST call, so existing callers keep today's behaviour. I'd rather not subclass or make ObterSASToken virtual. A callable keeps the installer's request code with the installer, and the class stays as it is.

The post-fetch work of setting sasGerado and computing the expiry has to run on both paths. I'll move it into a private AceitarAssinatura, which ObterSASToken and DefinirSASToken both call. assinaturasObtidas should count only fetched signatures, so its increment stays in ObterSASToken. The JSON-string parsing becomes a static LerSASToken(corpo, origem). The installer's request can then validate its body the same way, and origem prefixes the error message. The trimming moves inside it.

On hashes: Transferir currently throws EDownloadException when the hash doesn't match a whole download. A resumed partial file still returns dfRecomecar. I'll throw EHashDivergente instead, so the installer path can react to a corrupt or mismatched package. I still need to check that EHashDivergente is declared where this file includes it, and probably derives from EDownloadException so existing catch sites still work. The header comment listing what BaixarArquivo raises should be checked too.

Tests should cover several things. A source, when set, is used both for the first signature and for renewals, and the REST path is not touched. DefinirSASToken marks the signature as generated and records its expiry without increasing assinaturasObtidas. LerSASToken accepts a quoted string with escapes and surrounding whitespace. It rejects objects, numbers, two strings and malformed JSON, with origem in the message. A full download with a wrong hash raises EHashDivergente, while a resumed one still restarts.